Saving a measurement file with many records is slower than it should be. For every record the save path looks up the same few dozen string-table texts in the file's code page and formats latitude and longitude fields. Both steps cost far more per call than their simple work needs. I want saving to get faster on this hot path. The file content must stay byte-for-byte the same: the same texts, the same zero padding of the position degrees, and the same hemisphere letters. The language switch must still take effect.

Today `FileText` keeps a thread-local cache, an `std::unordered_map<int, std::string>` keyed by string id. The cache is cleared when `IsEnglish()` changes. A miss converts `LoadText(id)` through `Utf8ToCp932` under a static mutex. So a hit never locks, but every call still hashes the id and probes buckets, and that happens dozens of times per record. `FormatPosition` builds each coordinate with `snprintf` and the format "%0*lld %02lld %02lld %c". That means the format string is parsed on every call, just to print one variable-width number, two two-digit numbers and a letter.

The ids the file uses are small integers, so I can index a vector directly instead of hashing. I'll make the cache a vector of `std::optional<std::string>` sized to a fixed bound. An empty optional means "not converted yet", which avoids treating an empty text as a miss. The vector is filled both on a language change and when it is still empty, which covers the first call on each thread. Ids that are negative or at or above the bound must still work. For those I fall back to converting on every call into a thread-local string, under the same mutex. The catch is that the reference returned for such an id is overwritten by the next out-of-range call on the same thread. The file's texts should all fall below the bound, but I'll note the limit in a comment.

For `FormatPosition` I'll write the degrees with `std::to_chars` and pad with zeros up to `width`, matching `%0*lld`. If the digit count already meets or exceeds `width`, nothing is added, just as with printf. Minutes and seconds go through `AppendTwoDigits`. I need to confirm that this helper exists earlier in the file and always writes exactly two digits for 0–99. `magnitude` comes from `llabs` of an int32, so it is non-negative and the degrees easily fit in the small buffer. `to_chars` needs `<charconv>`, which I should check is already included. The vector and optional headers replace `<unordered_map>`.

I'm rejecting a hand-rolled formatter around a reused buffer because it would not help much. Building into a `std::string` keeps the return type and callers unchanged.

Tests should pin `FormatPosition` output for zero, negative and positive values, widths 2 and 3, and degrees wider than the width, against the old snprintf results. For `FileText`, a test should check that repeated calls return the stored text, that switching language yields the other language's text, and that an out-of-range id still returns the right conversion.